The end-to-end test harness cannot yet check what the write mode's end looks like on the real bus after a download. This matters after a success, a failure that goes unacknowledged, and a refusal. It also matters whether the drive broadcasts every 10, 100 or 500 ms. We want to confirm that exactly two end frames go out, spaced at least the pause apart, and that none are sent again later. The harness should behave like the program's own transfer stop.

The recording adapter currently appends every frame passed to Transmit into `sent` before calling the real adapter. It then returns whatever the real adapter took. So `sent` holds frames the library may have refused, and it records no time for any frame. A test counting end frames (identifier 0x001, payload length 5, byte 2 of 0x18, byte 4 of zero) would count frames that never went out. It also could not check the spacing between the two. I will call the real Transmit first and keep only the first `taken` frames, clamping a negative return to zero. Next to each kept frame I will store a steady_clock timestamp in a parallel `sentAt` vector, so that `sent[k]` and `sentAt[k]` always line up. Stamping after the call rather than before is fine, because both frames of the pair are stamped the same way. The harness needs `<algorithm>` for the clamping and `<chrono>` for the timestamps.

The harness also has to wire `host.link.parts.heard` to `transfer.ControllerHeard()`. That matches what the comment says the program's transfer stop does: a receive tick that took frames sends any write-mode end still owed. Without that hook, the end pair would probably depend on something the harness never drives. The test then clears both vectors before Program and runs the host for 1500 ms afterwards. It should pin down exactly two end frames, at least 5 ms between them, the write mode closed, the drive still running, and the expected CommState for each row.